A few source lines no longer match the project's formatting style. One QCOMPARE in a delete-maker/model test is laid out differently from what the formatter produces. Similar drift exists in other files. These lines should be reformatted so a formatter check passes cleanly and later diffs carry no whitespace noise.

The test's QCOMPARE checks that, when a peer connection holds the database locked, the page shows the confirmation question and then the locked refusal text, built by db::refusedSaveText with db::Cause::Locked and "database is locked". Today the expected QStringList sits on its own continuation line. The formatter instead keeps boxes.texts() and the opening of the list on the first line and breaks inside the refusedSaveText call, aligning QStringLiteral under its first argument. I only reflow whitespace. The tokens stay identical, so what the test asserts does not change, and no rewording or helper variable is warranted.

Other files have the same drift and need the same treatment: a QTest::newRow chain, a run of aligned trailing comments on namespace-scope pointers, and a setEnabled call that holds a lambda. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter should report no further differences.